A font file whose size equals exactly the amount the editor reads should be treated as fully loaded. Editing and saving it must rewrite it in place with every other byte intact. It must not be refused or truncated the way longer files are, so files of that size stay editable.

The surrounding test already checks that a file longer than `file_image_limit` is refused on save, so its tail is not cut off. The boundary case is the gap. When the load reads exactly `file_image_limit` bytes, the code has to tell "the file ended here" apart from "there was more." My guess is that the check either compares the wrong way or never looks past the last byte read. Either way, a file of exactly that size probably ends up in the same bucket as a longer one. I still need to look at the load path and the refusal condition and fix them so the two sizes are judged separately.

The test reuses the beyond-the-limit bytes, resized down to `file_image_limit`, and writes them to "limit.raw". It then loads the file, flips pixel (0,0,0) and saves. The `load_font` and `save_font` calls should both return 0. The file on disk should match the original except that the top bit of byte 0 is flipped. This confirms the file is saved over rather than refused, and that nothing after the glyph data is lost or resized.